When a store price write ends, its closing card text is fixed in whatever language was on screen at that moment. If the user then switches language, the card stays in the old one. The card should re-read its closing words in the current language on every switch. The "not confirmed" outcome should also be named as unknown, to match how write lines are told elsewhere.

Today `writePrices` calls `run->finish` with only the `ProgressOutcome` from `progressOutcomeOf` and the closing text. So the progress registry keeps only a rendered `completionMessage`. The card shows that string, and it cannot be translated again. The `words` are already at hand, since `progressOutcomeOf` takes them. I pass them into `finish` as well, so the registry can store them as `completionWords`. The card then renders them through the current translator and falls back to the message only when no words were given. I keep the message too, because other readers still use it, such as `entryOf` and the end-to-end test. I will probably need to extend `finish` on the run type to carry the words through to the new `completeOperation` overload.

At the same time, `ProgressOutcome::notConfirmed` becomes `unknown`. The warning branch now returns `unknown` when nothing is known to be written and `partlyDone` when `written > 0`. The two separate booleans on `ProgressState` give way to one optional outcome, which rules out the contradictory state of both being set. The test of a lost answer should check that the card's outcome is `unknown` and not `partlyDone`. It should also check that its text follows a language switch.